Two problems show up with unusual texts. A huge text, such as a pasted megabyte, is still copied whole into the measurer's recent layouts and compared whole on every lookup, even though only its start can ever show. Texts full of characters that draw nothing also misbehave: zero-width spaces or joiners, soft hyphens, direction marks, lone combining marks. Hundreds of these make the words after them wrap anywhere instead of at word boundaries, and they can push visible text out of a long line's laid-out part. Such texts should cost no more than what shows, and should draw exactly like the text without those characters.

Today `display_text` already reads only a bounded prefix of the UTF-8: at most 3 × (`kShownTextUnits` + 64) bytes, backed up to a character start. Nothing else uses that bound, though. `QtTextMeasurer::shaped` stores the whole string in `Shaped::text`, and `recent` compares the whole string against every slot. So a huge text is copied and compared in full each time it is measured, even though everything past that prefix never reaches the screen. I will move the cut into its own function, `shown_part`, which returns the byte prefix `display_text` decodes. I will have `display_text` use it, and key the measurer's recent slots by it. That works only if the part shows exactly as the whole text does, including the "…" cut. The existing argument covers this: three bytes a unit past the bound, less a character cut short, still decode to more units than the bound, so the grapheme cut falls in the same place whether or not the text goes on.

The zero-width trouble is in counting. `break_lines` decides a line is overfull by counting graphemes from `start` until it passes `fits`, and every grapheme counts, including a zero-width space. A run of 400 of them followed by ordinary words therefore looks like an unbroken run longer than a line, the mode flips to `WrapAnywhere`, and words break in the middle. `first_graphemes` has the same flaw. `line_part_around` has a related one: its margin is raw UTF-16 units, so a block of joiners before `from` can use up the whole margin and leave visible characters outside the laid-out part.

The fix is a notion of "takes width". `has_width` rejects non-spacing and enclosing marks, format characters, unassigned code points, line and paragraph separators, the hair space and the Hangul fillers. The only rule that matters is the direction of the error. Counting a character that has width as one without only lays out more text, never less than shows. So the list can be generous with "no width", and unassigned code points fit in there. With that, `end_of_wide_graphemes` walks graphemes through a caller-supplied `next` and counts only those that hold a character with width. Both `break_lines` (using `nextCursorPosition`) and the renamed `first_wide_graphemes` (using a `QTextBoundaryFinder`) can share it. I will guard against `next` returning a position at or before `at`, or past `end`, by clamping to `end`. Otherwise a misbehaving boundary finder would loop forever or read past the run.

For `line_part_around` I will walk outwards, subtracting only the units of characters that have width. A text that is nearly all zero-width characters would then have the walk scan the whole text, so I cap it at `kShownTextUnits` units on each side. That bound is already the most that shows. The backwards walk has to step over a surrogate pair as one character. `char_at` reads a pair forwards, so going backwards I check for a low surrogate preceded by a high one before decoding.

Other code has to follow. The header needs the new declarations, and the measurer gains a `measured_part` override returning `shown_part`. The drawing cache in `laid_out_text` should key on the shown part rather than building a full string key. Any caller of `first_graphemes` has to move to the new name, and I still need to check every one.

Tests should pin down three things. First, `display_text(shown_part(t))` equals `display_text(t)`, `shown_part` is idempotent, and its size stays within 3 × (k + 64), across empty, at-bound, Korean, four-byte, broken-byte and combining-mark cases. Second, the wrap test should get texts holding runs of zero-width spaces, word joiners, joiner and soft-hyphen pairs, and lone marks, and must still match the word-boundary wrap. Third, a title after hundreds of zero-width characters must draw like the title alone, both elided and wrapped.